The level generator needs to tell whether a glider at some point is inside a fire's lift column, for example so a fire that lifts the glider along the route isn't treated as stray. Today that test exists only inside the fire's per-frame interaction, so nothing else can ask it.

Right now `HeatSource::interact` advances the plume phase, returns unless the glider is within `kHeatHalfWidth` horizontally, crashes it with `Burning` inside `kBurnHalfHeight`, and then computes the distance to the glider. It applies lift only when that distance is under `strength * kReachPerStrength`. The lift geometry lives only in that flow. The generator's new lift rooms and the stray-cell check both need to ask "would this fire lift a glider here?" without running a frame or touching a `Glider`.

I'll expose a const `lifts(gx, gy)` on `HeatSource`. It combines the below-bound check (`gy >= y - kHeatBelow`), the half-width check and the reach check. `interact` will call it in place of its inline distance test, so the rule can't drift between play and generation. The burn check stays where it is, ahead of the lift, so a glider in the burn band still crashes first. The half-width check now runs twice, which is harmless. I need to confirm that `interact` already bounds `g.y` against `kHeatBelow` before this point, so play doesn't change. A test should pin that the lifting fire on shipped level 2's route is not stray, while a hazard far from the route is.